Adding a very large tree, hundreds of thousands of files or more, takes far more memory than it should. Every source name is kept several times over, every central header is held in memory until the end, and each file's stored DOS attributes cost an extra lookup while the tree is listed. Big adds should stay within modest memory, and small files should reach the compressing threads in batches rather than one at a time. The archives must come out byte for byte as they do now, and entries must keep their attributes, their order and their error reports.

Right now the add collects a vector of SourceItem, each holding full path strings, and checks for duplicates with an unordered_set of the folded stored names. setLatestTime walks a vector of WrittenEntry kept for the whole run. The existing comment about 100,000 files a second already shows that memory was a worry, but names are still stored more than once and the set repeats them again. While listing, describe() calls readDosAttr, which does a getxattr by path for every file, even when no attribute is choosing the files.

My plan is to keep the listing compact: a SourceList that stores names in pooled blocks, with one record per item and folders shared. Duplicate checking becomes a TakenNames table of hash tags and item numbers, and it reads a name from the list again only when two tags match. Central headers go into a temporary file under the temp path once they outgrow memory, and that file is copied into the archive at the end. Stored DOS attributes are read from the open file by the writer when no attribute selects files. I could just trim the existing set and vector, but the set of names is itself the cost, and the headers grow with the entry count whatever I do. So I have to spill them, and I have to keep a path that never spills.

That fallback is an edge case in its own right. If the temp folder does not exist, the headers have to stay in memory and the archive must be identical to the spilled one. The temp file also has to be removed afterwards. Batching brings its own edges. A big file (9 MiB in the test) is presumably read by the writer rather than ahead. Empty files, and a file that fails to open, sit in the middle of a batch, and the failing one must drop out without moving or changing its neighbours.

I'll pin the spill down with a test of 20 folders of 1000 files each, some empty. It sets tempPath to a real tmp folder, and a FileStep::KernelCopy hook records what gets copied. Exactly one copy should happen, from a file inside tmp, and tmp should be empty afterwards. A second run with a missing temp folder must give the same bytes, and a Python listing should find all 20,000 entries, including m/d19/file999.txt.

For batching, 120 files go in, some empty, one 9 MiB, with mixed compressibility, and the open hook returns EACCES for f033. The recursive add should report 119 files. Adding each file in its own call, which is a batch of one, should also report 0 for f033 and 1 for every other file. The two archives must be equal byte for byte, and unzip tests must pass.

For the attributes, I set user.DOSATTRIB on a small file, on the big file and on a folder. If setxattr fails I skip the test, since not every filesystem has user xattrs. Then I read the low byte of the external attributes from each central header: 0x04 for system.txt, 0x20 for files with no stored attribute, 0x06 for big.bin, and 0x12 for the folder entry h/sub/. The test needs hidden and dirEntries turned on so the hidden items and the folder are included. The test file also needs <map> for the name table.